The host simulator only caps rows held during a select per select. Many selects running at once can together hold far more memory than any single limit suggests. Held rows are also probably counted too low: 60000 short texts take some 10 MB held, yet count as about 3 MB.

We want a host-wide limit on held-row bytes across all selects. A select that pushes past it should end with a message, just as one that exceeds its own limit does. Held rows should be counted by the memory they really take.

Today HostSettings has only maxHeldRowBytes, 256 MB by default, the bytes one select may hold before it ends with a message. The existing test sets it to 1 MB and checks that a select over it is stopped. Nothing bounds the total across concurrent selects. The comment I am adding says 60000 short texts take some 10 MB held but only 3 MB counted as their variants alone. That suggests the accounting should probably cover the real cost of each held row, not just the variant values.

I am adding maxServerHeldRowBytes to HostSettings, defaulting to 1 GB, for a host-wide budget beside the per-select one. That is better than shrinking the per-select default, because a single big select can still use its full allowance while the host stays bounded. I am turning heldRowsAreCappedByBytes into a data-driven test with perSelect and perHost columns. The first row keeps the old case: 1 MB per select, with a very large host limit. The second row sets 4 MB per select, which passes only if rows are counted above the 3 MB variant figure. The third row sets 1 MB for the host and keeps the default per-select limit, so it checks that the host limit alone ends the select. The host-side accounting still needs a look, mainly releasing bytes when a select finishes or its client drops.